The download-to-file and HTTP client tests can fail on a busy machine. Every request in them goes through a client built with the short stall limit, so an ordinary download of the megabyte binary body can be cut off before it finishes, even though only the cases against a silent server need that limit. The two test fixtures also each keep their own copy of nearly the same route table, and tests reach into production code for a one-shot SHA-256 helper. The tests should be reliable under load and share one route table and one test-side digest helper.

Right now DownloadToFileTest builds a single `client_` with `ShortStall()` and passes it to `update::DownloadToFile` for every case: the binary body, the empty body, redirects, 404, 500, the loop, the file redirect and the silent server. The short limit exists so that the `silent_` RawHttpServer, which sends a partial body and then holds the connection, gets waited out quickly. But the same limit also governs a download of more than a megabyte from the loopback server, and a loaded machine can stall long enough to trip it. HttpClientTest has the same pattern: `RefusesWhatItCannotReach` and the raw-server loop both use `ShortStall()` regardless of whether anything will actually stall.

I'd rather give each case the limits it needs than raise the short limit, since a longer one would just slow the silent cases without promising anything. So the fixture gets two clients: `client_` with default `HttpTimeouts` and `stall_client_` with `ShortStall()`, plus a small `ClientFor(url)` that picks the stall client only when the URL starts with `silent_.Url("/")`. The check runner calls `DownloadToFile(ClientFor(url), ...)`. A comment should say why only the silent server's cases get the short limit. In the HTTP client tests, the address test uses a default client, and the raw loop chooses `ShortStall()` only when `c.after == RawHttpServer::After::kHold`. The cases that close the connection end on their own and don't need a tight limit.

The route tables are the second problem. Both fixtures register `/binary`, `/empty`, `/missing`, `/broken`, `/loop` and `/to-file`, and they drift: the download test has its own `/first` → `/second` → `/binary` chain, while the client test has `/hops/N`, `/relative/start`, `/no-content`, `/moved-nowhere` and `/not-modified`. I'll move the client test's fuller set into a shared test-support helper, `AddStatusRoutes`, which takes the server, the binary body, the path the `/to-file` redirect points at, and an optional request counter. The download fixture currently increments `requests_` on each `/binary` hit, so the helper has to keep counting those when a counter is passed. Otherwise whatever test reads `requests_` would silently change meaning.

Dropping `/first` and `/second` means the download test's "redirect chain" case moves to `/hops/2`, and the expected content changes from `binary_` to "arrived". That still covers following several redirects and writing only the final body, because each hop carries its own "redirect body" that must not reach the file. The 404 and 500 bodies may differ slightly in the shared routes, but those cases only check that the target is left as it was, so the exact body text doesn't matter.

The one-shot `platform::Sha256Of` is used only to compute expected values in tests: digest tests, trailing-hash tests, the manifest and signature helpers, the download-pass test and the demo server test. Those should call a `testing_support::Sha256Of` from a new support header, and every such include has to be added. Probably the production helper can then go away or stay internal, but that needs a separate look at its remaining callers before anything is removed.

Tests should pin down a few things. Every non-silent case, including the megabyte body, has to pass with default limits. The silent case still has to fail, and fail quickly, because it uses the stall client. The `/hops/2` chain has to leave exactly "arrived" in the target, both when writing over an existing file and when creating a new one, and the request counter has to keep working through the shared routes.